The serve command's help for --listen and --allow mentions only IPv4 forms. Users cannot tell how to listen on an IPv6 address or admit IPv6 clients. The help should show the bracketed IPv6 listen form, note that [::] also takes IPv4, and give an IPv6 range example for --allow.

ServeTable builds the option table for serve. The --listen entry's help gives only the default 127.0.0.1:5025 and says port 0 picks a free port. The --allow entry's example lists 10.0.0.0/24 and 192.168.1.7. Parsing goes through net::ParseEndpoint and net::ParseAddressRanges. Presumably those now accept IPv6 as part of the wider work, but I still need to check that both handle brackets and IPv6 prefixes. The help text is the only place a user learns the syntax, so it has to spell out the brackets.

I am only editing strings here, and the read lambdas stay as they are. For --listen I say that IPv6 goes in brackets, as in [::1]:5025, and that [::] also takes IPv4. That last claim depends on the listener using a dual-stack socket, which I need to confirm. For --allow I add fd00::/8 to the example. The strings are split across concatenated literals to keep line length. A test could check that ParseEndpoint reads "[::1]:5025" and that ParseAddressRanges accepts "fd00::/8" alongside IPv4 entries.